When `--out` names a device or pipe, `--meta` either writes its `.json` file beside it (for example into /dev) or fails only after the map is already written. Killing the tool during a long write leaves a temporary file behind. Unexpected errors abort the tool instead of printing one line. The tool should refuse the bad combination up front and exit cleanly in all three cases.

Today main parses the options and then goes straight to building the map and calling WriteMap. With `--meta`, the sidecar name is `--out` plus `.json`. So `--out /dev/null` aims at `/dev/null.json`, and nothing checks the target before the expensive work. I'll stat `options.out` before generating. If it exists and is not a regular file, I'll print one line and return 2, the usage-error status. If stat fails because the file doesn't exist yet, that is the normal case, and I let it through. stat follows symlinks, so a link to a regular file still passes.

A long write can be interrupted, and the temporary that OutputFile creates then stays on disk. I'll have OutputFile install signal handling through a call like `OutputFile::RemoveTemporaryOnSignals()` before the map is allocated. That handling should probably delete the temporary and then re-raise, so the process still dies by the signal, as a shell expects.

The try block only catches bad_alloc, so any other std::exception currently reaches terminate. Catching std::exception with what() keeps the tool to one line and status 1. ParallelRows should also stop treating a failed thread spawn as fatal and just use the threads it already has.

Tests should check that `--meta --out /dev/null` gives status 2, one line, and no `/dev/null.json`. A large exr write killed with SIGTERM should end WIFSIGNALED with SIGTERM and leave the directory empty. Write failures should now be pinned to exactly status 1.